The main window holds the two port objects, but they have no network sockets to drive. There is also no dialog for setting up a connection. Each port needs TCP, UDP and ICMP sockets it can use. Those sockets, and the setup dialog, must exist for as long as the ports do, so a port never touches a destroyed socket during shutdown.

Today the main window owns m_primary and m_secondary as unique_ptr<classComm>, along with the status bar, menus and child forms. Nothing gives the ports a socket or a dialog for configuring one. I want the main window to own six PortSocket objects, one TCP, one UDP and one ICMP for each port, plus one formSocketDialog. A private HandSocketsToPorts step, probably called from Start near RestoreWindows, passes them to the ports. Forward declarations are enough in the header, since the members are unique_ptr. The destructor and construction belong in the source file, where the complete types are visible.

The member order is the key point. Members are destroyed in reverse order of declaration, so I declare the sockets and the dialog before m_primary and m_secondary. That way the ports are torn down first and never hold a dangling pointer while closing. I could have the ports own their sockets instead, but keeping them in the main window lets the shared dialog serve both ports. A test should check that closing the main window while a connection is open tears down without a crash. It should also check that each port gets its own socket set.